The separator's drawing helper sits in an anonymous namespace under a generic name. When several widget-kind sources are compiled together in one translation unit, as in a unity build, helpers with the same name can clash. Each kind's helpers should be distinctly scoped, with drawing unchanged.

Right now `drawSeparator` sits in an unnamed namespace inside `tidewell::toolkit::detail`, and `kSeparatorOps.draw` points at it. An unnamed namespace only isolates names per translation unit. If sources are merged into one unit, another kind's helper with the same name probably collides with this one. I could rename the function or mark it `static`, but only renaming fixes that. I'd rather put each kind's helpers in a named namespace of their own, `separator_kind` here. The helpers keep their short names, the grouping is obvious, and the pattern extends to the other kind files, which probably need the same treatment.

The helper now has external linkage. That is acceptable as long as the namespace name stays unique, and I still need to check that nothing else uses `separator_kind`. The only reference to update is the `.draw` member of `kSeparatorOps`. `kSpacerOps` and the `natural` lambda don't depend on the helper. A unity-style build should compile cleanly. The separator should still draw horizontally when `r.w >= r.h` and vertically otherwise, using `p.sepPx` and `p.c.separator`.